Every function that reads from the database repeats the same ritual by hand. It takes the current database number, opens the database file, reports a "DBOpenError" with module and routine names and a line number if the open fails, runs its query, and then must remember to close the database on every path. The phrase loading, signature lookup, session template grid and session overlap check all carry copies of this. Reading them is noisy, and it is easy to leave a connection open or report an error under the wrong routine name. I want these functions to get a connection, report errors and release the connection in one consistent way.

Today LoadPhraseRows and ReadSignatureLines each read AppState.DatabaseNumber, call DBLib::OpenDatabase with AppState.DatabaseFile, and on failure call Lib::ReportError. That call passes the "Shared"/"DBOpenError" text, the file name, the "Main" module and a routine name, __LINE__, and the trailing 0 and 1 arguments. Then they query through the raw number and finish with DBLib::CloseDatabase. LoadPhraseRows also reports "ErrorLoadingPh" through a second hand-built ReportError call with the same module and routine strings. The module and routine pair gets typed twice in LoadPhraseRows, and the close is a separate statement that every exit has to reach.

I'll use the scoped DBLib::UnitOfWork in lib_db. It is built once from the {module, routine} pair. Open() does the open and reports the DBOpenError. Connection() replaces the raw number in DBLib::Query, GetDBString and HaveRecordsFor. Report(message, detail) replaces the follow-up ReportError calls. Closing moves into its destructor, so the explicit CloseDatabase calls go away and every return path releases the connection. I prefer this to a helper function that only wraps open and report, because that would still leave the close for each caller to remember. Once no direct ReportError calls remain, the error_report.h include can go from each file.

Scope is the main edge case. In LoadPhraseRows the Query sits in an inner block, so it is destroyed before work, which keeps the old order of finishing the query and then closing. LoadSessionTemplateGrid's work lives inside the same block as its Query and is declared first, so the query is destroyed first there too. In ReadSignatureLines and SessionOverlaps there is no separate query object, so the close just happens at scope exit, after the value has been read. The return values on open failure must stay the same: false, false, and a plain return.

I still need to confirm that Open() reports with the same arguments as the old calls (file name, line handling, the 0 and 1 flags), and that Report keeps the routine name. A test should check three things: a failed open reports DBOpenError under the right routine and returns false; a failed phrase query clears rows, reports ErrorLoadingPh and returns false; and after each call the database is closed again.